The colour mixer bars, the pixel buttons, the strip-length buttons and the brightness and speed bars do nothing yet. Moving a bar or clicking a button neither updates the labels nor sends anything to the Arduino. Their handlers are needed so the program can mix colours, light pixels, set the strip length and adjust brightness and speed. They should use the same one-byte-per-character wire encoding the rest of the window already uses.

Right now this file's anonymous namespace defines fromWire and toWire locally. They convert between QString and the one-byte-per-character frames: Latin-1 normally, the local 8-bit code page on Windows. connectSignals wires the baud-rate combo, the interface timer, Close and the application's aboutToQuit. The new handlers are going into their own sources (colour_handlers, pixel_handlers, level_handlers). The pixel handler at least needs toWire to parse Text_NumPixels, so the conversion can't stay file-local. I'm moving both functions into a shared wire_text header and including it here. Copying them into each file would risk the Windows and non-Windows branches drifting apart.

I don't want connectSignals to keep growing. It will call connectMixerSignals, connectPixelSignals and connectLevelSignals, and each group wires its own controls next to its handlers. That matters because the wiring carries behaviour. The level bars need tracking turned off so that sliderMoved and valueChanged mean Scroll and Change, while the colour bars keep tracking on. I'm placing those calls before the aboutToQuit hookup, so that connection stays last.

Tests should check that fromWire and toWire round-trip Latin-1 text unchanged through the shared header. They should also check that clicking each control reaches its handler exactly once.